Tool options that accept arbitrary text, such as a trace file or a dump to decode, are awkward to declare and use. They are marked by putting angle brackets around the value name, and their callback receives a view that every caller turns back into a C string. An explicit empty value like `--out=` is also refused. Declaring such options should be plain, callers should get a C string directly, and an explicit empty value should be passed through.

Today `SetValue` recognises a free-text option by `option.values[0] == '<'`. It strips the brackets with `strlen` to get the name for the error message. It refuses both a missing value and an empty one, and stores the value as a `std::string_view` in `Setting::text`. `ReadToolArguments` then calls `set` if present and `take` if present. Both tools' `take` callbacks immediately call `.data()` to keep a `const char*`. That only works because the value is either a whole argument or the tail after `=`, so it ends where the argv string ends and is null-terminated. The `string_view` type hides that guarantee instead of stating it. Encoding the kind of option inside the values string is also odd.

I'll make the presence of a `setText` callback taking `const char*` the marker. `values` then just names the value ("FILE"), so the ordinary missing-value message built from `Alternatives` should read "needs a value: FILE". The `-o` test pins that message. Copying into a `std::string` would not help, because callers keep the pointer past the call. Passing `value->data()` is fine for the same end-of-argument reason, and I'll note that in a comment. Dispatch becomes either `setText` or `set`, since `set` is null for text options. The empty check goes away, so `--out=` is now accepted with empty text. A bare `-o` is still refused. Tests should pin `--out=` giving `o()` with status -1, alongside the existing `a=b`, `-` and `--` values. The header and the two tools need updating to the new form.